Converting text line by line between JIS and the other Japanese encodings is slower than it should be. The output bytes and geta counts must stay exactly as they are now, including the shift state carried from one line to the next. Large files should convert noticeably faster.

The JIS converters keep the shift state in the member jisMode, a std::uint8_t. JisToEucInto reads and writes it directly, and the helpers PutJisKanji and PutJisGeta are member functions, presumably so they can update that state when they emit escape sequences. Because the output goes through an unsigned char* and uint8_t is a character type, the compiler must assume each byte stored through p may change jisMode. So it reloads the mode after every write in the hot loop. My fix is to copy the mode into a local at entry and run the loop on that local. I will make PutJisKanji and PutJisGeta static and pass them the mode by reference, so the local never has its address reach the output pointer. I prefer this to restrict-style qualifiers, which are not portable and are easy to get wrong.

The local has to be written back to jisMode on every exit path. I still need to check each caller of these helpers, the EUC-to-JIS path as well as JisToEucInto. There are two other per-line costs. AppendConverted calls Release on its scratch buffers after every line, so I will call it only for long lines. ReadAsGeta runs even when origins.geta is empty, so I will skip it then. Tests should pin down byte-identical output and geta counts. They should cover a shift left open across lines, escapes cut off at a line's end, and SO/SI runs.